The fuzz harness already feeds raw bytes to the catalogue, descriptor, spacje, registry, results, settings and panels parsers, but the "zazbloki" (block-marking) exercise has no entry. Its file parser, trap detection, exercise state and layout never receive arbitrary input. A malformed or oversized exercise file could therefore crash or misbehave unnoticed. The harness should gain a "zazbloki" target that drives a whole exercise session from fuzzed bytes, the same way the spacje target does.

Right now each FeedX function wraps its work in Refusable, which probably swallows the expected content errors and lets anything else surface. FeedSpacje goes beyond parsing: it builds the exercise, sets text on every line, then calls Check and ShowSolution. For zazbloki I want the same depth. I parse the split lines with ParseZazBlokiFile under a fixed fake name, run FindZazBlokiTraps, and construct a ZazBlokiExercise. Toggling blocks through the exercise API alone would skip the layout code, which is where the geometry arithmetic lives. So I build a ZazBlokiLayout with a FixedWidthMeasure for all three measures and a width of 496. For each placed word I hit-test its own X,Y through WordAt and toggle the block of whatever word comes back. That covers layout, hit-testing and toggling together, and then Check and ShowSolution run as in spacje.

Edge cases the fuzzer will push on include an empty word list, a word at origin, and the ZazBlokiMaxWords limit. While I'm here, the parser's message for going past that limit reads awkwardly, so I'm rewording it to say the text has more words than the exercise holds, with the limit in parentheses. The harness needs the layout header included and a "zazbloki" entry in the Entries table. A worthwhile test probably checks that hitting a placed word's own coordinates resolves to a word.